The misc page's Open and Save project buttons need a working file chooser, and the misc page should behave like a host. When it is shown, the switcher and keyer views it opens should sit inside it below its tabs, and the pages it opens (video settings, media player) should stand beside it, clear of the control column. Today they are all placed as if the misc page were absent.

Right now LayOut computes the middle rectangle as a local and places every page in one loop keyed on PagePlace: Fill, Corner, BesideConnection or BesidePrevious. That placement runs only on resize. It knows nothing about which pages are shown, so a misc page holding views cannot pull the switcher into its view origin. When a page is toggled, nothing re-places anything. I'll keep the middle area as a member, middle_, and move the placement loop into PlacePages so that toggling a page can call it again. Inside it I find a shown page with a ViewOrigin. Rows with a view other than Caption are hosted there, and the pages it opens go beside it. With no host, pages fall back to their usual places, which is what lets the KEYER button still show the switcher at the misc page's position.

The project prompts need a dialog. ChooseProjectFile takes a QFileDialog accept mode and returns an empty string on cancel, and the constructor wires it into prompts_.openProject and prompts_.saveProject. Tests should pin down a few things: the switcher sits at the misc position plus the view origin, and the keyers sit beside the switcher. Opened pages start 4 pixels right of misc and stay left of the column. The misc page brings back the view it last showed, open takes a readable file, and save only copies.